The tests still reach the runtime through the test-support shims `fake::connect`, `fake::disconnect` and `fake::writeFixed`, and they include the old catch-all headers `recio/units.h` and `recio/writer.h`. The library now has public per-statement entry points and headers. The tests should call those directly, so they exercise the real API instead of a wrapper that can drift from it.

Right now the closing-failure test connects its three units through `fake::connect(*control, unit, name, "unknown")` and pulls in `recio/units.h` and `recio/writer.h`. Other suites follow the same pattern, and the formatted-output tests also use `fake::writeFixed` and `fake::disconnect`. The runtime's connect, disconnect, run and write-statement pieces now have their own headers. So I will include `recio/connect.h`, `recio/disconnect.h`, `recio/run.h` and `recio/writer/write_statement.h`, and call `recio::connectUnit(..., {})` directly.

The trailing options argument is what replaces the old boolean. Callers that passed `true` to request error reporting now pass `{.errors = true}`, and everyone else passes `{}`. Initializer lists handed to `recio::writeFormatted` sometimes have to be spelled `std::vector<double>{...}` to deduce. The assertions must stay the same: `IoStatus::Ok` from each connect. In the closing-failure test, fault counting still has to start after the connects' own status queries. It's worth checking whether `writeRecord` in the support code still relies on the removed shims.